The main window handles fifteen colour and digit-style DDE items (DspDigitsST, DspDigitsFG, DspDigitsBG, DspPanel, DspText, DspFlags, the Btn items and the Scn items). Each has its own write handler and its own publish function, almost identical copies. The item names are listed again by hand, and the remote layer has its own switch over the same settings. Adding or fixing one of these settings means touching many places that can drift apart. The settings should be handled in one place, and the DDE behaviour each item shows today should stay the same.

Today the window class declares a WriteX and a PublishX for every colour-like item. Each publish function formats its value in one of three ways. DspDigitsST publishes the style name only when the style is 3 or less. The panel and scanner colours go through a local colorName helper, and the LED items go through a ledName helper. The poke handlers repeat the same pattern. DdeSysItemNames spells out all fifteen names by hand, and tMainRemote::GetColorSetting switches over tColorSetting to reach the window's fields or Settings.ScannerStereo and the like. The tColorSetting enum already names these settings, so I want one table of rows behind it. Each row gives the DDE item name and how to turn a value into text, probably in a ColorSettings header.

So in the window I replace the thirty declarations with three. WriteColorSetting(Setting) is the one poke handler. PublishColorSetting(Setting, Value) looks up the row and publishes only if ColorSettingText succeeds, which keeps the old style bound check. ColorSettingValue(Setting) returns a reference to the live field. It returns a reference rather than a value so that both reading and writing go through the same switch. The panel colours and the style are the window's own fields, while the scanner colours live in Settings. I drop the separate style getter and setter in the remote for the same reason. DdeSysItemNames builds its middle section from kColorSettings, so the table's order must match the old order.

Callers of the old per-item functions, the poke registration and the remote getters all need a look. An empty poke still has to restore the factory value and echo its name, and an unknown name must still give the same error. Tests should cover the exact item-name list and order, publishing each setting's text, an out-of-range style being ignored, and empty pokes on both colour and LED items.